When the session store finds a damaged session file, it sets it aside under a timestamped ".damaged-" name. That logic lives only in the session store, but other stored files, probably the new programs, need the same treatment. They should keep damaged files the same way, with one shared behaviour.

Today the session store's anonymous namespace holds two helpers. KeepAside renames an unreadable file to its path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. CopyAside copies a partly read file to that same kind of name. Each returns the new name, or an empty string when the rename or copy fails. Nothing outside this file can reach them. Other stored data, probably the programs this work adds, will need the same handling of damaged files, and copying the helpers again would let the naming drift apart.

I'll move both helpers into a shared shell header, file_aside.h, and include it here. QDateTime then leaves this file, since only the helpers used it. The call sites here should keep the same names and semantics, so the session store's behaviour doesn't change. It still needs a check whether any test refers to the old local helpers. A test should pin down the ".damaged-" plus timestamp naming, the empty result on failure, and that KeepAside moves the file while CopyAside leaves the original in place.